Screen reader users are not told when a row in one of our custom controls is folded or unfolded. A row's expanded and collapsed states change, but nothing announces it. On Linux, Qt's AT-SPI bridge drops these state changes even when an event is sent. Selection and focus announcements are also made for a control whose focus the user cannot actually be in, such as a table on a hidden options page. Other controls, such as the page tab list, need to send events through the same path and be recorded by the same test hook. Today only these list controls can do that.

Right now this file keeps its own small event machinery. A function-local `EventHook` holds an optional `std::function` that sees every event first. `Listening()` is true when that hook is set or `QAccessible::isActive()` is true. `Send` hands the event to the hook and then to `QAccessible::updateAccessibility`, and `SendChildEvent` wraps that for a child index. `NotifyAccessibleSelection` uses these to send SelectionRemove, Selection and, when `widget->hasFocus()`, Focus. `PostAccessibleFocus` queues a Focus event for the current child after Qt's own focus-in announcement. `SetAccessibleEventHook` lets tests swap the hook.

The problem is that all of this is private to one file. The tab control wants to send a NameChanged for its tab bar so a screen reader hears the list's new name. A folding tree wants to say that a row expanded. Neither can reach `Send` or `Listening`. Recording tests would need a second hook for anything outside these controls. So I am moving the sending, the "is anyone listening" check and the hook into a shared accessible-event module. This file will call `AccessibleEventsHeard`, `SendAccessibleEvent` and `SendAccessibleChildEvent` from there. The `std::function` and `<utility>` includes go with the hook, and the header's hook declaration goes too. The test recorder probably installs itself through the shared module now, and that needs checking.

The focus test in `NotifyAccessibleSelection` also changes. `widget->hasFocus()` is true for a table on a hidden page that still holds the focus, and that is how opening the options dialog ends up announcing the 35 mm table's row. I'll use a shared `HasUsersFocus(widget)` instead, which probably also asks whether the widget is visible in an active window. `PostAccessibleFocus` leaves this file and header, so every caller needs a look. The queued focus-in announcement probably belongs in the shared module next to `HasUsersFocus`, or in the controls themselves. The folder tree test still expects Tab into the tree to name its current folder, so that behaviour has to survive the move.

Then I add `NotifyAccessibleExpansion(widget, child, expanded)`. It returns early if the child index is below zero, if nobody listens, or if either the widget's interface or the child's interface is missing. Otherwise it sends a `QAccessibleStateChangeEvent` on the item with both `expanded` and `collapsed` marked as changed, because folding always flips both. Qt's AT-SPI bridge does not pass these two states on. So I also send the AT-SPI state-changed signal directly for "expanded" with the new value and "collapsed" with its negation, using the helper from `atspisignals.h`. Sending only the Qt event would satisfy the test recorder and Windows, but it would leave Linux silent, which is the case that prompted this. Sending only the AT-SPI signal would bypass the hook and the other platforms.

Elsewhere, the tab control's `OnSelChange` sends NameChanged on the tab bar when someone is listening. `CDlgContainerImpl::SelectPage` now hides the old page only after focus has moved to the new one, and only if it differs from the new one. A page hidden while it holds the focus passes the focus on by itself, and the screen reader would hear about that extra control.

Tests should cover several things. Opening the options dialog must send no Focus event for the hidden table, and every Focus event heard must name a visible widget. Each page change, whether by mouse click, Left on the strip, or `SelectPage`, must produce exactly one NameChanged on the bar with child -1 and the new page's name. In the folder tree, a program-set current item without focus must be silent. Tab into the tree must produce a Focus event on a child named "Home". Right then Down must name the folder below inside the expanded one. An expansion test should also check the state-change event on the row.